When the worker dies from an exception, the protection that logs the reason and blocks payments only applies if the worker runs through the service's worker-thread wrapper. Any other caller of the worker could see it end with payments left open and nothing in the log. The worker itself should log the error and stop, blocking payments, whoever runs it. The service should still report the error text.

Right now ServiceControl::RunWorker wraps CBaseMonitoring::Start in a try/catch. When something throws, it builds "the worker stopped: ..." as the failure, writes "Worker stopped by an error: ..." to the worker's log, and calls Stop, with a nested catch in case Stop also throws. Start handles its own start-up failure by writing lastError and calling Stop, but it has no guard around StartUp and PollingLoop. So the guarantee that an exception leaves payments blocked depends on the caller. I'm moving the try/catch into Start. The catch marks the worker as ended by an error, sets lastError to "Worker stopped by an error: " plus what(), and treats the run as not started. That sends it down the existing path that writes lastError and calls Stop before loopIdle is set.

RunWorker then keeps only the result handling. If EndedByError is true, the failure is lastError as it stands. Otherwise it gets the usual "start-up failed:" wording. Because of that, the test's expected failure text changes to "Worker stopped by an error: memory exhausted". The test should still check that this line reaches the log and that payments stay blocked. The header comments need updating: Start's should mention exceptions, and RunWorker's should drop the claim about stopping. One thing I give up is the nested catch for a Stop that throws. Stop is now called outside any catch, so an exception there would propagate. That probably needs a look.